Name searches that mix a longer word with a two-letter word do not cope well when the two-letter word is common among the longer word's matches, such as "IC" among door handles. In that case the two-letter word is still looked up through the trigram index, even though the first items in name order would already fill the result. Searches like these should return as soon as the answer is known. Searches where the short word is rare should stay bounded in cost. Results must stay complete and in name order, and no item may appear twice.

Right now `nameTier` sorts the query words into three groups: longer words the trigram index can take, two-letter words, and shorter ones. When there is at least one longer word and at least one two-letter word, it reads `textCharacters` and turns each two-letter word into an `ftsPairLookup`, an OR of the trigrams around it. All of that is ANDed into one MATCH, and the shorter words are filtered with `instr` on `search_text`. Without known characters, two-letter words fall back to `instr` as well. With no longer word at all, it reads the rank index in order. It hands back a single `QSqlQuery`, which the caller feeds to `collect`.

The cost sits in the pair lookup when the two-letter word is common. The OR of trigrams matches a large share of the index, and intersecting that with the longer words' postings is wasted effort when plain `instr` on the first few candidates would already fill the result. Always checking with `instr` has the opposite problem. When the word is rare, the check walks every candidate of the longer words and the cost has no bound. Neither approach is right on its own, so I want a hybrid. I check a fixed number of candidates first, `kCheckedCandidates` = 1000, and only then switch to the index lookup.

In the first stage I select up to 1000 candidates of the longer words in rowid (name) order. Each row carries its id, its rowid, and a flag. The flag is `1` followed by the `instr` checks for every short word, both pairs and singles, so it is true only when the text holds them all. Matching rows go into the merge, and I stop as soon as `merge.add` reports the result full. If fewer than 1000 rows came back, every candidate has been seen and I am done. Otherwise I continue with the pair lookups in the MATCH, restricted to `f.rowid > last`. That keeps name order and means no candidate is visited twice. The single-letter words are still checked with `instr` in this second stage, because the index cannot help them.

Because the work now spans two queries that both feed the merge, a single returned query no longer fits. The function becomes `collectNames`, which takes the `TierMerge` and calls `collect` itself, and the call in `searchStock` changes to match. I pull the repeated " AND instr(...)" building into a small `textChecks` helper. Bound values have to line up with placeholder order. In the first-stage query the checks sit in the select list before the MATCH, so their values come first, then the FTS query, then the limit. The two cases without a second stage keep their earlier behaviour, each as a single query into the merge. One is when no word is long enough. The other is when characters are unknown or there are no pairs, where all short words are checked with `instr` up to `kMaxSearchRows`.

There are a few edge cases to watch. The result can fill in the first stage, and then I must not run the second. The candidates can number exactly 1000, and then the second stage runs and finds nothing more. The boundary row is `last`, which the strict greater-than excludes. Single-letter words must filter both stages, not only the second.

The test should cover more candidates than the first stage checks, with the two-letter word rare inside the first stretch and common past it. I plan 1500 "Keçe" items. Every 500th item of the first 1400 carries "Ön", and items past 1400 are all "Keçe Ön". Searching "KECE ON" must return both early hits plus the hundred later ones, with the earliest name first. Adding a digit must still filter both stretches. Adding "ARKA" must leave only the two early items.